Scenarios recorded on the interactive device do not always pass when replayed. The replayed device's clock does not stand where the live device's clock stood. It starts a little off from the moment the recording began, and it ends later than the moment the final state was read. So when a minute turns in between, the expected texts, such as a clock shown in the pill, differ on replay. A recorded scenario should end at exactly the device time its expectations describe, so that replaying it reproduces what was seen.

Today `Recorder::start` takes only the setup lines. The setup boots the replay at the state's "now" string and then adds a fixed "advance 1". After that, each action is preceded by an advance for the wall-clock time since the previous one, rounded to whole milliseconds. `stop` calls `advanceToNow`, which adds the wall-clock time up to the call. But the expectations come from a state read before `stop` runs, at the device's own time, so the replay's last advance overshoots that moment. Together with the loose start, this is enough to carry a minute boundary across.

I want the recorder to know the device time at the start and the device time of the final state. It also needs the sum of the advances it has already written. At stop it can then write exactly the remainder: the final time minus the start time minus what was already advanced, rounded to whole milliseconds. Summing the rounded values, not the raw elapsed time, lets this last advance absorb the rounding error. Because of this the rounding helper becomes a shared function rather than an inline expression. If the remainder is not positive, I write nothing, since an advance cannot go backwards. When the state could not be read there is no device time, so `stop` takes an optional and falls back to the wall-clock advance.

The caller has to change too. `startRecording` boots the replay one to two seconds before the start time, at the whole second before the one the start falls in, because the device takes whole seconds, and advances by the difference. It passes that start time to `start`. `stopRecording` passes the state's "time" only when it is a number. A test should check that the advances in a scenario add up to the final device time minus the start, and that no advance is added when the wall-clock advances already exceed it. It should also cover the case where no device time is known.